Under Windows' own style, the grid's frozen first column does not look or act like the other columns. Its selection colour differs from the rest of a selected row, and right-clicking it does not bring up the grid's menu. Column titles can also be wider than their columns. The first column should match the others, and every title should fit its column.

FilterGridView is a QTableView with a second view, frozen_, laid over its left edge. That second view is its own widget, so its focus state is separate from the grid's. When the grid has the focus, the frozen view probably paints its selection with the inactive highlight, which is grey where Windows makes the active one blue. So I override focusInEvent and focusOutEvent to keep the two in step. The frozen viewport also needs to forward context-menu events to the grid's menu, which is implementation work in the source file. The test already grabs pixels from both views and compares them, under "Windows" and under the previous style, with distinct active and inactive palettes. It also checks the two menu action texts.

For the headers, I add FitHeaderFont. It keeps the grid's own font, and uses a smaller one only when some title is wider than its column. I measure the titles with HeaderLabelRect, which asks the header's style where a section's text goes, instead of using the raw section width. That way padding and sort indicators from the Windows style are counted. I refit from resizeEvent and probably whenever columns change. A caption test should confirm that the titles fit.